When a stored MIDI output port is not listed yet, because a synth is usually started after the app, the app looks for it again every half second until it appears. That constant rescanning wastes work. It also only notices a new ALSA port on the next tick. ALSA already announces every port that starts or changes. The ALSA back end should pass that on, so a missing port is looked for again as soon as one may have appeared. Fixed-interval looking should remain only where the system cannot tell, such as when there is no sequencer.

Right now the ALSA back end has no way to say that its destinations changed. Its destructor is defaulted, and the only code that listens to ALSA's announce port is `AlsaMidiConnection::follow`. That function opens a non-blocking input sequencer, names it with our registered client name, and creates a write-only, non-exported "announce" port. It connects that port from the system announce port, takes one poll descriptor and wraps it in a `QSocketNotifier`. It does this so an open connection can follow its peer. The awaited-port logic can stop rescanning on a timer, because `MidiBackend` gains a `watch(DevicesNotice)` hook whose default returns true, and ALSA currently inherits that default. That default claims every appearance will be told when ALSA in fact tells nothing.

I need the same announce listener at backend level. Copying the setup from `follow` would give two copies of fiddly sequencer code, so I'll lift it into a free function, `listenToAnnounces`. It opens the sequencer into a caller-owned `snd_seq_t*&` and returns the notifier, or nullptr. It returns nullptr when there is no Qt application, when the sequencer cannot be opened (the pointer is then reset to null), or when any later step fails. In that last case the sequencer stays open for the caller to close. `follow` then reduces to assigning `notifier_`, returning early on null, and wiring the activation as before.

The backend needs its own `announces_`, `watcher_` and `notice_`. `watch` always stores the notice. It returns true when `changed` is null or the backend is not `available()`, since without a sequencer no port can appear unannounced. It opens the listener only once; later calls just swap the notice. It connects activation to `readAnnounces` and returns whether a watcher exists. Clearing the notice leaves the watcher open, and `readAnnounces` checks `notice_.changed` before calling it. If setup failed after the open, `announces_` is set but `watcher_` is not, so no retry happens and `watch` keeps returning false. In that case the awaited port keeps looking on its own, which is acceptable. The destructor must reset the notifier before `snd_seq_close`, so the notifier never watches a closed descriptor.

`readAnnounces` must drain every waiting event. Otherwise the read notifier fires again and again for the same data. On `-ENOSPC` (input overrun) the loop continues. On any other negative result, or a null event, it breaks, which includes the empty-queue return in non-blocking mode. I count `SND_SEQ_EVENT_PORT_START` and `SND_SEQ_EVENT_PORT_CHANGE` as a possible appearance. A change may be the port that finally becomes writable or gets its name. Exits and client events don't add destinations. I call the notice once per batch, not once per event. The notifier runs on the GUI thread, so the call happens there. `TAwaitedPort` already folds any number of calls into one look.

Alongside this, the ALSA backend header must declare `watch` as an override, `readAnnounces`, and the three members, and include what `DevicesNotice` and `QSocketNotifier` need. Whatever fans `midiOutWatchDevices` out to the backends still needs a look. It should treat a false result from any backend as "keep looking".

A test should pin down the following. `watch` returns true with a null `changed` and when no sequencer is available. Repeated `watch` calls open only one listener client. Creating a sequencer port elsewhere calls the notice exactly once per drained batch, with the given instance. Port exits don't call it. After the notice is cleared, events no longer reach the old callback. Destroying the backend closes the client cleanly. `follow` should still behave exactly as before.